Drawing the tile planes is slow. Every visible pixel of every cell row goes through the single-pixel index write, which repeats the row bounds check, the image invalidation and the row lookup each time. Tile-heavy scenes should render faster, and the picture must stay exactly as it is now, including clipping at the frame edges and the HD path.

Today the plane renderer in `Pass::exact` works out up to eight palette indices per cell row. For each non-zero index it calls `Frame::index_pixel`, which offsets by `m_origin_x`, checks bounds, calls `drop_images()` and goes through `write_entry`. So all of that per-pixel work runs once per pixel. I will add a Frame entry point that takes a whole horizontal run of indices for one slot. It rejects a `y` outside `HEIGHT` once and calls `drop_images()` once. It clamps the span to the frame width once, with 64-bit arithmetic so that a negative or large `x` cannot wrap, and computes the row offset once. Inside the loop it does only what `write_entry` does: stop at `m_end`, call `write_native`, and call `apply_hd_step` when `m_hd` is set.

I could instead make `index_pixel` itself cheaper. But the repeated row check and `drop_images` cost come from calling it once per pixel, so a call per run is the cleaner cut. Index 0 must still be skipped as transparent, and the slot entry stays per pixel. The renderer side shares a `cell_row` helper between the wave path and a new flat path used when all columns are equal.

A test should compare pictures against the per-pixel behaviour. It should cover runs that cross the left and right edges, runs with zeros inside them, rows outside the frame, and HD mode.